When a processor's reply arrives after its exchange has already timed out, the app still accepts it. It changes the reported status and the current library, as if the failed query had succeeded after all. On serial and on Ethernet, that stale line can also be taken as the answer to the next command, so the user sees the wrong library number. A reply that comes too late should answer no command, and each new command should report only its own reply, over both transports.

Today ParseReply ignores a reply only when m_replyStatus is Aborted. After a time-out, a late line is still parsed and moves the status from NoConnection to Ok and updates the library. The old serial test even asserts that behaviour. There is a second problem. SendSerial starts a command without clearing what already sits in the port or in m_receiveBuffer, and SendEthernet does not clear lines the TcpClient has already buffered. So a late reply that is still queued can be read as the answer to the next command.

I'll fix both ends. In ParseReply, any status other than Pending means no exchange is waiting, so the reply is dropped. That covers time-outs and Abort alike. Before writing a command, each send path throws away stale input. For serial, that means the port's DiscardInput and clearing m_receiveBuffer. For TCP it needs a new DiscardInput on the TcpClient interface. QtTcpClient implements it by clearing its line assembler and skipping the socket's available bytes when the socket is open. Any other TcpClient implementation, such as test fakes, will probably need it too. Filtering by content wouldn't work, because a late "701 44" looks exactly like a valid answer.

The test replaces the old late-reply test and runs over both serial and Ethernet. The first query's reply is delayed 3000 ms. After advancing 2000 ms the status must still be NoConnection and the library 0. Then a second query is answered after 5 ms with "701 45", and it must report Ok and 45, not the stale 44.